When a slot guarded by guardedSlot fails with an exception that is not a std::exception, the critical log records only "СБОЙ!" and the slot name, with no description of the error. Every caught failure should log a meaningful error message so crashes in UI slots can be diagnosed.

Right now guardedSlot has two catch clauses. The std::exception branch logs what(). The catch-all branch first calls vexarelease::rethrowForcedUnwind and then logs only the slot name, so any other exception type leaves no clue about what went wrong. The project probably already has a helper in vexafunc that inspects the current exception and turns it into a QString, and I expect vexafunc::detail::currentErrorMessage in wrapper.h to be that helper. I want to check that it handles std::exception and the library's own error types, and that it falls back to a sensible text for unknown types.

I plan to merge the two branches into one catch (...). It still calls rethrowForcedUnwind first, so forced unwinding keeps passing through, and then it logs "СБОЙ! %1: %2" using currentErrorMessage(). This puts the translation logic in one place so it does not drift. The <exception> include is no longer needed here. A test should throw a std::runtime_error, a non-standard type and a library-specific error inside guardedSlot, and check that each logs a descriptive message and that none of them escapes.